Players who finish a trip round the world get a firework and their record, but nothing they can keep. The closing screen and the command line should offer to print or save a PDF certificate of the trip. For that, the printing layer must be allowed to use the tour's certificate data, and the include-layer test still has to catch printing code that reaches into other layers.

The include-layer test holds, in `Allowed()`, the set of layers each top-level directory may include. "printing" may use core, drills and worksheets, but not tour. The new certificate painter in printing has to include the tour's certificate header to draw it. Without tour in that set, the test would flag the include as a fault. Moving the certificate data down into core or worksheets would avoid touching the rules, but the certificate belongs to the tour's idea of a finished lap, so I widen printing's set to add "tour". A comment will say why. Tour itself does not gain printing, so the dependency still runs one way.

In ThePlantedFaultsAreFound, I add two cases. "tour/certificate.h" included from printing must pass. A printing include of a layer it still may not use, for example "records/record_list.h", must still be reported. This shows that the rule only grows by tour and does not become lax for the rest.